Saving an ID3v2 tag to a chunked container file (WAV, AIFF, DSF, DFF) is refused today with a "not supported format" error. Users want tag saves to write the ID3 chunk inside these containers. The tag should then read back correctly in the tool and in other readers such as mutagen.

Right now SaveToFile calls DetectContainer. If the file is any known container, it returns ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT and leaves the file untouched. There is a test in this file, ContainerFilesAreNotGivenATagAtTheirStart, that pins exactly that refusal for a minimal RIFF WAVE, so it has to go. Checking only that the file keeps its bytes is no longer the point. The real guarantee is that no tag is prepended at offset 0, and the interop tests will cover that through mutagen and ffmpeg readback across WMA, WAV, AIFF and DSF.

Rather than bolting chunk logic onto the flat-file path, I'm routing containers into a SaveIntoContainer that uses LocateContainerTag. If the existing chunk has room, and the leftover is no more than PaddingToWrite, I overwrite it in place. Otherwise I rebuild the container, through a temp file when there is a target path, or through memory for plain streams. RIFF and AIFF chunks need even sizes, so the padding gets bumped by one when the total is odd. DSF and DFF get no padding. An unknown form type behind RIFF or FORM should come back as a generic error. The dump expectations elsewhere shift too, because a bare WAVE now loads with an empty INFO list.